The online phase runs one step at a time: it reads and decodes a frame, runs the background subtractor, then encodes and writes the mask PNG, and only then moves to the next frame. On long sequences the reading and writing sit idle next to the processing and make runs slow. I want frame loading and mask saving to overlap with the processing. A run must still behave exactly like a sequential one: the same mask files, the same messages in the same order on stdout and stderr, and the same exit codes when a frame cannot be read or a mask cannot be written.

Today PhaseDriver::loadFrame builds the frame's file name and calls readImageOrExit on its own FrameReader. That call blocks while the file is read and decoded, and it exits the run on any failure except WrongSize, which loadFrame then reports itself. In the online loop, each mask that falls in the requested range, or belongs to the last frame, goes straight to saveMask. saveMask encodes the PNG and writes it atomically. If that fails it prints "Cannot write mask file …" on stderr, and the loop sets lostOutput_. So disk and codec time add directly to the processing time of every frame.

I plan to replace the reader with a frames-ahead object and add a mask writer. The frames-ahead object is given the frame prefix, the expected size, the first frame, K and the span up to the last frame, so it can decode ahead of the loop. The mask writer takes submitted masks and saves them off the main thread. I am not moving the subtractor's apply into a worker. The model update is strictly sequential, so only the I/O at the two ends can overlap with it.

The hard part is ordering. A write that fails in the background must not print its line at some arbitrary moment. So saveMask gets an optional failure string: when one is given, the line is stored instead of printed, and the writer can emit it later. The rule is that the writer settles before anything else is printed or written. It settles before the read-failure exit, before the apply failures that end the run, in snapshot (which writes model images and may print), and after the loop before the final snapshot. That way a mask-write failure for frame f-1 still appears before a read error for frame f, as it does in a sequential run. To make this possible, readImageOrExit's switch moves into exitForFailedRead. That function acts on a read that was already made elsewhere, and loadFrame can call it after settling. WrongSize still comes back to loadFrame, which prints its own message as before.

Buffer reuse is an edge case. If the loop keeps applying into one Mat while the writer still holds the last mask, the subtractor may overwrite pixels that are being encoded. I alternate between two masks indexed by i & 1. This relies on the writer holding at most one pending mask, which probably means submit waits on the previous job first. I need to confirm that in the writer. The exit code must also take the writer's lost() into account, alongside lostOutput_. lostOutput_ stays because other paths may still set it; that needs a look.

Frames beyond the last index should not be decoded for nothing, and a read failure for a frame that is never requested must not end the run. I need to check that the span passed in (lastFrame minus first) bounds the look-ahead correctly against lastIndex. The writer is created after the setup try block, so setup failures leave it unset. Nothing in those paths may call settle on a null writer.

Tests should pin down several things. Mask files must be byte-identical to a sequential run. The exit code must be kExitLostOutput when a mask write fails, and the ordering of stdout and stderr must match a sequential run when a write failure is followed by a read failure or a subtractor error. The WrongSize and unreadable-frame messages and their exit codes must be unchanged. saveMask with no failure pointer must still print the same line to stderr.